Several CLI commands each parse the miles/km units option themselves, repeating the same choice list and the same index-to-Units mapping. We want one shared way to read that option, with the same error reporting everywhere, so the commands cannot drift apart.

Right now WorkoutFileArguments::apply, the export-style run that writes OUT.csv, and the run that reads a weight option each call args.choice(kUnits, {"miles", "km"}). Each then checks for kBadChoice and kNotGiven, and maps index 1 to Units::Kilometres and anything else to Units::Miles. The mapping is spelled out three times, once as a nested conditional. Adding a unit or changing its order would mean touching every copy. I'll put a units() helper on CliArguments that wraps choice(). It returns std::optional<Units>, empty when the option is not given, and sets a bad flag when the value is bad. I use an out flag rather than a richer result type because callers already OR it into their kBadChoice checks, as apply() does with cues and beeps.

Edge cases: both kNotGiven and kBadChoice are negative, so the helper checks unit < 0 to return nullopt in either case, and bad tells the two apart. The diagnostic text still comes from choice(), so messages don't change. Callers reduce to value_or with their fallback: the existing units in apply(), or the machine's stored units in the export path. The header needs <optional> and model/units.h. Tests should pin down three things for each command: "km" gives Kilometres, "miles" gives Miles, and a missing option keeps the caller's default. A bad value should still give kCliUsage with the same message.